The vertex, texture coordinate and normal statements each carry their own copy of the same loop. The loop reads numbers up to a comment, refuses too many, and parses each one. The copies can drift apart, and any fix to how numbers are read has to be made three times. I want one shared way of reading a statement's numbers, with a uniform "has more than N numbers" error for all three kinds. Everything else about these statements should stay as it is: the accepted counts, comment handling, and texture coordinates turning non-finite values into zero.

Today `vertex`, `uv` and `normal` each walk `next_word` until they reach an empty word or one starting with '#'. Each calls `fail` once its count hits a fixed cap (6 for vertices, 3 for the other two) and stores `parse_number(word, file_, line_)` into a local array. The only real difference is in `uv`, which replaces non-finite values with 0 as it stores them. The three loops are otherwise copies, and only their limit and error wording differ.

I'll pull the loop into a private member of `ObjParser` and declare it in the class header. It needs to be a member, not a free function, because it uses `fail`, `file_` and `line_`. It takes the output buffer, the most numbers allowed and a label such as "vertex" or "normal", and it returns the count. The error text is built from the label and the limit, so it comes out as "a vertex has more than 6 numbers" rather than "more than six". That wording changes, so any test or caller that matches the old text probably needs a look. For `uv`, I'll move the finiteness cleanup after the read and run it over all three slots. The unread slots start at 0, so they come through unchanged, and stored values end up the same as before. The `n == 0` check still runs after the read, as before. The other checks (`normal` needing exactly 3, `vertex` branching on its count) stay where they are.

Tests should pin down several things. Seven numbers on a vertex line fail, and so do four on a texture coordinate or normal, each with the new message. A trailing comment stops the reading. A NaN or infinite texture coordinate is stored as 0. A normal with two numbers still fails with the "needs 3 numbers, not 2" message.